In the SQL Server test backend, the local variable that holds the MIRKEL_TEST_SQLSERVER value is named `spec`, which says nothing about what it contains. It should get a name that makes clear it is the server connection setting read from that variable, so the parsing code is easier to read. Behaviour must not change.

`SqlServerBackend::prepare()` reads MIRKEL_TEST_SQLSERVER into a local called `spec`. If the value is empty, it returns a message. Otherwise it finds the first and second semicolons, returns a format message if there is no second one, and then splits the value into `server_`, `user_` and `password_`. The name `spec` is vague, especially next to the members it fills. I am renaming it to `serverSetting` so each `indexOf`, `left` and `mid` call reads as working on the server setting from the environment. I am not restructuring the parsing, for example by switching to `split`. That would risk changing how a password containing semicolons is handled: right now everything after the second semicolon goes into `password_`.

This is a pure rename inside the function. The conditions, the index arithmetic, the error strings and the catalogue name built from the pid and a random number all stay exactly as they are. Nothing outside the function should refer to the local, so nothing else needs to change. Existing tests that use a "server;user;password" value should behave the same. A useful extra check would be that a password containing a semicolon still comes through whole.